A panel with BorderStyle set to bsSingle gets its black frame only from its Paint. A descendant that paints its own content, such as a see-through panel drawing its parent, loses the frame or covers it. The frame should always show on top, like a window frame.

Today TPanel::Paint calls Frame3D with black on the client rect when borderStyle_ is bsSingle, then draws the bevels inside it. Because the frame lives in Paint, anything that replaces or adds to Paint decides whether it appears and what covers it. I want the frame to belong to the window rather than to the content. So I override PaintWindow: it runs TCustomControl::PaintWindow first and then draws the frame over whatever that painted. I keep Paint as it is and only stop it drawing the frame. I could instead ask every subclass to call the base Paint, but that is fragile. It would also still let later drawing cover the frame.

Paint still has to keep the bevels clear of the frame. I probably relied on Frame3D shrinking r before. Now, when the style is bsSingle, I inset r by one pixel on each side myself before calling Bevel, so the layout of bevels and caption stays where it was. A test should give a bsSingle panel a Paint that fills the whole client area and check that the one-pixel black frame still shows. It should also check that a bevel starts one pixel in.